When the mouse silently refuses a settings change, the app treats the write as a success. It reports nothing, and the page keeps showing a value the mouse does not have. Stored settings that fall out of range are also sent to the mouse as they are. Writes should count as done only when the mouse answers. The user should be told once when a change is not taken, and also when the store needed repair. Out-of-range values should go back to their defaults before they are sent or shown.

Today every change goes through SendReport(report, true). That only fails when there is no device or the write errors. The mouse answers the changes it takes and stays silent about the ones it refuses, so a missing answer is treated like success. ReadConfig fetches each key from the store on demand, with no range check, so a bad stored value goes straight into a report. WriteMacroMemory keeps sending chunks after one fails, although the mouse drops an upload that is missing a chunk.

I'll let DeviceManager::Send report through an optional out-parameter whether the answer came. DeviceWorker gets a SendChange that counts a missing answer both as a send failure and in a new m_refusedWrites counter. The send-failure count makes FinishTask see the task as failed, and the refusal count drives the notice. m_refusalTold keeps the notice to once per condition, and a taken change clears it. TellProblems runs after each task in ThreadCycle and also reports store notices or an unusable store. For values, LoadValues pulls the current profile's checked config into m_values once per write task and in LoadProfiles. ReadConfig then reads from that map instead of querying the store key by key. WriteEverything loads once and calls SendSetting directly, so it does not reload per setting. The macro upload stops at the first refused chunk.

Tests should pin several cases. A write with no reply counts as refused and failed. Two refusals in a row give one notice, and a notice comes again after a taken change. A macro upload aborts after a chunk is refused. An out-of-range stored value is sent as its default. The DataStore side, LoadCheckedConfig and the notice flags, still needs a look.